When a user insists on a password, the unarchiver trusts it completely. A plainly wrong password then turns an encrypted entry into "damaged" (3) or "check failed" (4), and the garbage data gets read, instead of the user being told the password is wrong (5). Even in trusted mode, the archive's own password check should still reject a wrong password, giving 5 before any data is read. The right password must always be accepted, including in entries written with a data descriptor.

Right now `_passwordTrusted` is the only thing deciding. When it is set, every failure of an encrypted entry stands as 3 or 4, so a wrong password never comes back as 5. The encryption header carries the archive's own check of the password, and trusted mode should consult it before taking the password as right. One catch is that writers that put a data descriptor after the data check against the local header's DOS time rather than the CRC-32. The file data object only knows the CRC, so it also needs that time. I'll give it a plain `checkTime()` / `setCheckTime()` pair, defaulting to 0 like the trust flag. The reader probably fills it from the local header's new `dosTime()`. This is lighter than handing the whole local header to the decoder. Accepting a match on either value, rather than choosing by the descriptor flag, keeps the right password working with writers that are inconsistent.

A wrong password can still pass the check by chance, and then 3 or 4 stands as before. The test should pin down three things. A refused password gives 5 at offset 12, so nothing past the encryption header is read. The right password always gives OK. Chance passes stay rare, below 20 out of 200 tries.